The test server has no news feed. The simulation entry expects the news web service on 5103 over HTTPS and on 5104 over plain HTTP, so a client pointed at a locally run server finds nothing there. The server should serve that feed. From the command line it should default to those ports, and a user should be able to override them with `--news-port` and `--news-http-port`, taking 0 for any free port as the other ports do. Servers started in-process by tests should keep serving no news unless they ask for it, so existing tests are unaffected.

Today the command-line parser knows `--host`, `--port`, `--feed-port`, `--data-port`, `--market`, `--rate`, `--seed` and `--snapshot`. For the three existing port flags it checks that the value is a number from 0 to 65535 and stores it in the matching field of ServerOptions. Nothing in the options or the server describes a news feed, so the simulation entry's 5103/5104 endpoints have nothing behind them. The cure is two new port fields and a news desk that the server starts alongside its other listeners.

The main design question is the default. I could give the struct itself defaults of 5103 and 5104, as it does for the other ports. But every in-process TestServer in the test suite would then try to bind those fixed ports and would fight over them when tests run in parallel. So I give the struct -1, meaning "serve no news", and parseCommandLine sets kDefaultNewsPort and kDefaultNewsHttpPort before it reads the arguments. The standalone binary then matches the simulation entry, while library users opt in, for example the screenshot tool, which sets both ports to 0. In TestServer::start, news is served if either port is non-negative, and a negative one is clamped to 0. A bind failure cleans up and throws a ServerError, just as the feed and data ports do.

The parsing should reuse the existing port branch rather than add a parallel one. That way `--news-port 70000` fails with the same 0 to 65535 message, and a bare `--news-http-port` fails with the missing-value error. The usage text and the header comment have to list the two flags and the new defaults. The stop path has to reset the news desk, and the startup log line should report both news ports.

The tests should pin down several things:
- The parsed defaults are 5103 and 5104.
- A default-constructed ServerOptions has newsPort -1, so the in-process "no news" contract cannot quietly change.
- Reading every option, including `--news-port 0` and `--news-http-port 7004`, round-trips both values.
- An out-of-range news port is refused, and so is a news flag with no value.

Reformatting the long argument vector in the every-option test into name/value pairs also keeps it readable now that it holds ten options.